When the disk refuses a measurement record, logging carries on, but once records land again nothing says when writing came back or how many records are missing. Someone returning after days of logging cannot tell where the gap is. Reopening the data file after a dialog also clears the count of records not written, though it is still the same run. A refused record that cannot be cut back off stays silently in the file while its table row is dropped, so table and file disagree. An I/O error should also be reported as a disk error.

Right now SchrijfMeting calls SafeFile::append. On any failure it records the errno, closes the file, calls recordFailed and returns false. The caller then drops the record's table row. After a success it simply clears m_failing. The only public way to open the file is open(), and that also zeroes m_unwritten and emits a count of 0. So reopening after a dialog closed every file quietly erases the count for the run. Nothing marks the moment when writing recovers after a run of refusals.

The worst gap is the failure path. It assumes the refused bytes were always cut back off. If the truncate is refused too, part or all of the record is still in the file, and the reader treats that as a record line. Yet the table has lost its row. I want SafeFile::append to report how many bytes stayed behind. If none stayed, the old path holds. If some did, I keep the table row and tell the user without waiting that the file's end is damaged, through a new message 585. If only part of the record is there, it also counts as not written, because its values are not all in the file. In that case m_failing is set, so the next clean record is still seen as a recovery. I could have kept returning false here, but then the table and the file would count their records differently.

For recovery, a clean write while m_failing is set and m_unwritten is above zero stamps m_resumedAt from Clock::current() and emits writingResumed with the missing count. open() clears m_resumedAt along with the count. A new reopen() opens the file again without touching either. The header says resumedAt is invalid while records are being refused. I still need to check whether recordFailed clears it, or whether it has to. SchrijfFoutTekst gets an EIO case pointing at a new text 586 about the disk reporting an error. The tests that expected the bare "cannot be written" text need the new wording.

The sync-fault test should record resumedAt() after each of three writes, with the second one failing. The expected sequence is false, false, true, with exactly one writingResumed carrying 1. A separate test for the damaged end would be worth adding if a truncate fault can be injected.